Every camera frame delivered to the camera view is converted from NV12 to a full-resolution image. That image is then cropped to the viewfinder and redrawn small for the model. This is costly on the frame queue, and it is mostly wasted. The small image is all the detector needs. The full-resolution viewfinder picture matters only when a frame is actually held as a good capture, or when it is stored as the current picture outside scan mode. Per-frame cost should drop, and the images that are kept and the verdicts should stay the same.

Today imgFromYuv fills a BiPlanarFrame from the buffer's planes and runs gfx::convertFullRangeNV12 over the whole frame. It wraps the result in a gfx::Image. It computes the crop with aspectToFillThenClip, cuts the viewfinder image out with cropImageRef, and shrinks it with scaleImage to the size the config asks for. In scan mode, processRawImg receives both images, but detectImage only looks at the scaled one. The raw image is kept only when the verdict is good and either nothing is held yet or the score beats the held one. So for most frames the full conversion and crop are thrown away.

The fix is to work from the 4:2:0 planes directly. I'll add a small class, VEKOXUFramePictures. A static storedRectOfShownRect maps the shown crop back to sensor pixels through the image orientation. It rounds outward to even edges because chroma is half resolution, and clips to the frame. A static viewfinderImage converts only the stored rectangle at full resolution and carries the orientation. scaledImage box-filters the crop in the planes first, then converts and rotates upright at the small size. That class keeps its working buffers between frames, so it is an instance member of the camera view, used on the frame queue only. I prefer this to just cropping before converting. Even a cropped conversion is full resolution, and the scaled image is needed every frame. Shrinking in YUV makes the per-frame work proportional to the small size.

For the viewfinder picture, I'll pass a maker to the frame processor rather than an image. I'll add a processRawImg overload taking a RawImgMaker, a std::function. The old signature forwards to it by wrapping the image in a lambda, so other callers keep working. Inside, the maker is called only on the two paths that store goodImg_. If it returns null, the frame is not held: the hold-start state is not set, and the held image and score are not replaced. Outside scan mode, or after scan mode turns off mid-call, imgFromYuv calls the maker itself before storing currViewfinderImg_, and returns if it fails. The lambda captures frame, stored and orientation by reference. That is fine because processRawImg runs synchronously, but it still needs a look that nothing keeps the maker past the call.

Edge cases. I'll now reject frames with non-positive width or height up front, since the stored-rect math depends on them. A null stored rect returns early. The explicit check that scaledSize is at least 1 goes away. scaledImage is documented to return nullptr for an empty size, and the existing null check on scaledImg covers it. The yuv.h include moves into the new header.

Tests should pin down several things. storedRectOfShownRect for each orientation, including odd edges rounding outward and clipping at frame borders. viewfinderImage matching a crop of a fully converted frame. scaledImage matching a redraw of the viewfinder image within rounding. And processRawImg calling the maker only when a frame is actually held, and not holding when the maker returns null.